The Modbus RTU CRC helpers for test frames are copied into more than one test file: a header for the transport and driver tests, and the server serve tests. The copies can drift apart. I want one shared definition that every test uses, so RTU frames are built the same way everywhere.

Right now this test helper header defines its own inline RefCRC, which is the standard Modbus CRC-16 (init 0xFFFF, reflected polynomial 0xA001). It also defines WithCRC, which appends the CRC low byte first and then the high byte. The server's RTU serve tests have an identical pair under the names Crc and Rtu. The duplication has no purpose. I'm moving the pair into a shared header, ModbusRtuBytes.h, inside a qelotest namespace. Here I include that header and pull in qelotest::RefCRC and qelotest::WithCRC with using-declarations, so existing call sites in the transport and driver tests compile unchanged. A namespace-level alias is less churn than renaming every caller.

The serve tests switch their Rtu calls to WithCRC. That covers the request and answer constants and the function-code-5 exception case. Those tests already compare exact bytes, so they confirm the shared CRC still gives the same frames. The shared header still has to be written and checked for matching Bytes and include assumptions.

In the same cleanup, the repeated loopback listener setup becomes ListenLoopback. It binds 127.0.0.1 with SO_REUSEADDR, listens with the given backlog, and returns -1 on failure. AcceptAndClose now checks for a negative fd and no longer needs the netinet headers.